Importing a new question catalogue leaves the training overview pages for classes A and E stuck on the built-in chapter list. A hotspot link to the class A or E training page should open the pages generated for the imported catalogue when they exist, so trainees train on the current chapters.

Right now VexaHTMLViewerHotSpotClick lowercases the target and matches it against known page names such as statistika.html. Nothing sends a training link anywhere except where the link already points, which is probably the program's own html folder. The catalogue import now writes its own traininga.html and traininge.html into the data html folder, and DataPaths::generatedTrainingPage gives their location. So before the statistika check, for each of A and E, I check whether the target names that training page and whether the generated file exists. If both hold, I open the generated file with "#top" appended, and the generated pages do carry an anchor named top.

The target must not already be the generated file, because that case should fall through to normal handling. I compare QFileInfo objects for that, not strings. When no catalogue has been imported, the file is missing and behaviour is unchanged. The match lowercases the letter, so it lines up with the generated file names. A test should check that a link to the program training page is redirected when the generated file exists and left alone when it is absent, and that a link already pointing at the generated page is not redirected.